The fault injector can only target requests by path and method. So the location test cannot make just one of its two lookups (the Chinese-language one or the English one) fail. It relies on a one-shot fault and request ordering, and retries until the Chinese one happens to be hit. I want a fault rule that also matches on a query parameter, such as a given `lang` value. Then each half of the test is deterministic and both halves get covered.

Today `Faults::take` walks the rules newest-first. It skips a rule when `pathMatches` fails or when a non-empty method differs, then takes the first match and decrements its count. The two location lookups share a path and method and differ only in their query. That forces the test to use `count` 1 and hope the Chinese request arrives first, looping up to five attempts. I am adding a `param` string to `Fault`, read from and written to JSON like the other fields and empty by default, so existing rules behave as before. Its form is "name" or "name=value". To match it, `take` needs the request's parameters, so I am changing its signature to take the whole `httplib::Request` and updating the single call in `install`. That is cleaner than threading a third string through.

Matching splits on the first '='. With no '=', the rule only requires the parameter to be present. With '=', the rule also requires `get_param_value` to equal the rest of the string. That means an empty value after '=' requires an empty value. For a repeated parameter, `get_param_value` probably returns only the first value. The test should register a persistent fault for `lang=cn`, then one for `lang=en`. Each time it should check that the failing slot is null and the other keeps its IP and has CJK text only when it is the Chinese slot. It should clear faults before the both-fail case.